When an output already stands at the target with a mark from this very source and the same settings, the converter skips it. Two cases go wrong. First, an output that was cut short (interrupted, disk full) still carries a valid mark and is wrongly taken as up to date, so it is never redone. Second, a library moved to a new path makes every existing output look stale, so the whole library is re-encoded for nothing. Wanted: truncated outputs are made again, and outputs of moved but unchanged sources count as up to date and are relabelled with the new path. Separately, the segmented encoder should read thread counts from standard input only when the caller asked for that.

Today Converter::run resolves the target, checks it is replaceable, and when a mark exists and -reencode is off it takes SourceMark::Of for the source and asks SourceMark::UpToDate(*mark, *source, profile). If that holds, it pushes kUpToDateNote and returns. The mark records the source path, so a moved source never matches. Nothing checks the output's length either, so a file whose first frame and tag survived but whose tail is missing passes as done.

For the length check I add StatedLength::WholeFile(m_target) as one more condition. The output says how long it should be in its first frame, so this reads only the start: the first frame besides the tag that holds the mark. BatchWalk::UpToDate and PlanReader need the same rule, or the planner would keep skipping a file the converter would redo. For a move I compute the mark "as it holds" through SourceMark::For, passing a lazy callback to SourceMark::Content so the content fingerprint is read only when the path differs. That way an unchanged library costs no extra reads. Fingerprinting every source would turn a cheap pass into a full read.

When the adjusted mark differs from the stored one and the output is up to date, I call MarkRename::apply to rewrite the mark with the new path. That write can fail, for example when the folder is full. In that case the output stays untouched and is still reported up to date, since the next run will match it by content again. A truncated output of a moved source gets neither relabelling nor skipping; it is re-encoded. The replaceability helper namesSource also has to accept a moved mark. Otherwise checkReplaceable would refuse to overwrite what is in fact our own file.

In encode, SegmentedMp3Writer always got 0 as its input descriptor. It now gets STDIN_FILENO only when m_options.threadsFromStdin is set, and -1 otherwise, so plain runs never read stdin. Tests should cover a truncated marked output being re-encoded, a moved unchanged source being skipped and its mark renamed, and a moved source whose content changed being redone. A further test should check that stdin is not consumed without the option.